When nobody is watching a run, the house-shot animation between stages still restores its background and draws the shot every tick. That is wasted work, and other screens outside play should stop drawing too. A run nobody watches should skip these pictures while the shot's state still advances exactly as before.

Every tick, ShotTick updates the spin frame before kSettleFrame and the stone position from kSettleFrame on. It then unconditionally restores the lane area kLanes from w.back into w.shot and calls DrawShot. When Form1.checkRepaint is set, it also runs CheckQuickRedraw, which counts mismatches into repaintMismatches. For an unwatched run, where the view is UnwatchedView, all of this pixel work is pointless.

I'll guard only the drawing block with the new Watched(g) check, the same one the menus, results and roll screens are getting. ShotSpin, ShotStoneX and the drift logic below stay outside the guard, so the game's state is identical whether anyone watches or not. I'm putting the repaint check inside the guard too. Comparing surfaces that were never drawn would probably report false mismatches. A test should run the shot unwatched and watched and assert that the game state after each tick is the same. It should also check that repaintMismatches does not grow when unwatched.